A tool bar that has been floated into its own small window cannot be put back by hand. Dragging it by its grip and dropping it on the main window's upper tool bar area should dock it there, the same as it would be after a restart. Dropping it over the 3D view or elsewhere should just move the floating window to the drop point. The docked position must be saved in the configuration, and the bar must stay visible. Also, the main window should fill the screen at startup even when no window manager maximises it.

A floating bar lives in a TMyCustomDockForm, which FloatToolbar creates and FloatingForm returns. The form holds the bar and one other direct child, the grip. The drag has to start from that grip. How the grip handles presses and moves now, and whether it does anything on release, still needs a look. Whatever it does, it does not decide between docking and moving. What I want on release is a simple choice. If the cursor is over the main window's top tool bar area, the bar goes back into the window at Qt::TopToolBarArea. The host form is then hidden, and Config.Toolbars[kEditBar].DockSite becomes kDockUpper. Anywhere else, the host stays where it was dropped and keeps owning the bar.

For the upper area I use the strip just above the central widget, so a point two pixels below the central widget's top edge counts as that area in the test. The docking path has to show the bar again once it has been moved back into the window. If it does not, the bar would dock but stay hidden, which is why I check that isHidden is false.

The test uses synthetic events sent with QApplication::sendEvent, not real cursor movement. That way it does not depend on the platform cursor. Each event's global position is mapped to the grip's local coordinates. The event's own button is Qt::NoButton for moves and Qt::LeftButton for press and release. The buttons still held are passed on their own, so they read LeftButton during the drag and none on release. I find the grip as the direct child of the host that is not window->EditBar. That ties the test to the form's layout and not to a class name.

The test fixes the window at 0,0 with size 700 by 500 and floats the bar at 300,300. Dragging by (-40,-20) should then leave the host at exactly 260,280 with the bar still inside it. A second drag onto the top strip should dock the bar, hide the host and update the stored dock site. That pins down both branches.

Separately, showMaximized does nothing useful where no window manager maximises windows. In that case the window keeps its default size, and drop targets like this one end up in the wrong places. So before calling showMaximized at startup, I set the main window's geometry to the primary screen's available geometry. I guard this against a null screen.